When a card carries a contact QR code that will not scan well, because it is too long to encode, too small, empty or running past the card's edge, the user sees no warning before printing. The Imprimer menu's "print?" question should mention these problems so the user can cancel before wasting cards.

Today Mnu_Imprimer_Click asks askPrintSetup, then shows printConfirmation(m_.request, m_.layout) through p_.messages and goes ahead only on MsgAnswer::Yes. That question knows the request and the layout but not the card, so nothing about the contact code reaches the user. The card troubles check and the batch print now report code problems through shared wording helpers. The window should reuse that source instead of composing its own text. I keep the confirmation as it is and pass it, along with m_.card, through a helper that appends the code warnings. A separate warning dialog would add a second click and would split the decision in two.

A card with no code, or a code with nothing wrong, must give the unchanged question. The batch path prints after its warnings, which matches a "Oui" here. A test should check that the question is the same when there are no warnings. It should also check that the warnings are added to it, and that a "No" answer still stops before prepareLines.